Today a finalised (locked) inventory date can still be changed: a stocktake line can be registered on it or deleted from it. Both should be refused and explained with the date and when it was finalised, so the finalised totals stay as they were.

Right now registerLine checks that the open file is still the one it expects, then takes a change stamp and opens a transaction and writes, and nothing asks whether the line's date is finalised. deleteLine first collects the day and amount of the line into gone, so the totals can be adjusted later, and then runs the DELETE on 棚卸マスター. It never checks a lock either. The other writers (the import, the line edit and the move to no-category) are getting a check through HistoryTrail, so these two paths should use the same refuseLocked(db, date, error). That gives one wording for the refusal, with the date and the time of finalising.

In registerLine I put the check right after the file-identity check and before the stamp and transaction, so a refused line leaves nothing open. In deleteLine the day is only known from the lookup, so I loop over gone and refuse before the DELETE. If the line was unknown, gone is empty and the delete goes ahead as before. Tests should show that registering on a locked date fails with the message and adds no row, that deleting a line on a locked date leaves it in place, and that unlocked dates behave as before.